The mail server's desktop window has some loose ends. The configuration tree and the connections list have no icons. The tray-icon wrapper gives tests no way to tell how often it added or removed the icon from the shell. Help opening is badly documented: it does not say where the help folder is, how to open a place inside a page, or what happens when a page is missing or unreadable. Relay jobs show no user in the connections list. If the list or tree widget is destroyed before its helper object, the helper can touch freed memory. All of this should be fixed and documented.

Today TMvVConnections holds its list as a raw QTreeWidget pointer, and the configuration-tree helper holds FTree the same way. Session events are posted to the window's thread, so an event can arrive after the window has torn down the widget. A raw pointer then dangles. I am switching both members to QPointer, which becomes null when the widget is destroyed, so the handlers can check for it and return. I prefer this to tying the helper's lifetime to the widget with parenting, because the helper is constructed elsewhere and its ownership would then be split. The handlers that dereference FList and FTree still need a null check, and I need to confirm they all have one.

Rows are added from more than one path: when a session starts, and probably when one changes before its row exists. I am putting that into one private AddRow(const TMvSessionEvent&) so the row layout is defined once. The user column also needs a fixed meaning. For a relay job it is the name the job greets with, then "/", then its user name. For a server session it stays empty until the client identifies itself. The header comment says so, and the implementation that fills the column has to follow it.

For the icons I am adding ConfigImage(int), which returns a 16 x 16 QIcon by index. The order is domain, accounts, IP filter, server, POP3 client, scheduler, dial-up, SMTP client and sorting rules, and both the tree and the connections list use it. An index out of range returns an empty icon rather than asserting, so a wrong index shows a blank image and does not crash. This needs the QIcon include, and QPointer needs its own include too. The images themselves still need to be supplied, probably as resources.

The tray wrapper gets a counter, FShellRequests, readable through ShellRequests(). It counts each time the icon was added or removed. SetVisible should probably increase it only when the visibility really changes, so tests can check that repeated calls do not reach the shell again. ShowHelp's comment is being filled in to describe behaviour that has to exist: the help folder sits beside the program and is the current folder, an empty topic opens index.htm, and "page.htm#part" opens a place inside a page. It fails when help/index.htm is missing or no viewer is available, and both of those messages name help/index.htm. It reports error 2 for a missing topic page and error 13 for an unreadable one. The hook's result stands in for the viewer's result, and the implementation should be checked against all of this.

Tests should cover these points. A connection event posted after the list is destroyed must not crash. ConfigImage must return a null icon for -1 and for 9. ShellRequests must count only real changes. The relay user column must read "greeting/user". ShowHelp with a missing page must give error 2, an unreadable page error 13, and a missing index must name help/index.htm.